All headers currently live in one flat namespace and are included by bare file name, so a file's includes say nothing about which area (protocol, networking, peers, settings, talks, transfer, app, UI) a dependency belongs to. Sources should be grouped by area and every include should name its area, so the layering can be read and checked from the includes.

This peer registry source includes everything by bare name: PeerRegistry.h, ConstUnit.h, Guid.h, PacketTransport.h, SettingsStore.h, UserListHooks.h and so on. That only works because the build puts every header on one include path. Once the headers are moved into area folders, each include here has to be qualified. PeerRegistry.h, GroupBoxStorageUn.h and UserListHooks.h go under peers. ConstUnit, Guid, ProtocolClassUn and SendMessageUn go under protocol. PacketTransport goes under net, SettingsStore and TMyUserData under settings, and RemoteText under features. I could keep the bare names by adding every subfolder to the include path. That would hide exactly the dependency direction this reorganisation is meant to expose, so I am writing the paths relative to the source root instead.

The own header stays first. The rest get re-sorted alphabetically by full path, and cstdlib stays where it is. The same rewrite is needed across the other sources and tests: talk core, file share, settings, user list window, harnesses and bench. The build's include directories probably need a look too, so that only the root is exported. No behaviour changes. What verifies the move is that the core library and the standalone peer registry test still build and pass unchanged, and that no stale flat include path is left that would let a bare include still compile.